The business-number format is described in three places: the sequence width in this file, the parser in get_biz_sender, and the builder in the fund-transfer path. Nothing ties them together, so the width or layout could change in one place and silently drift from the others. They should share one definition of the format.

This file builds keys for business numbers with number_key, which shifts the token code left by kSequenceBits and masks the sequence to that many bits. kSequenceBits is a local constant of 20 with a comment about 4 base-32 digits. The fund-transfer code has its own 2^20 limit and its own builder, and get_biz_sender has its own parser. The three only agree by coincidence. Since BusinessNumber now owns make, parse and the sequence limit, I take the width from BusinessNumber::kSequenceBits here instead of keeping a second copy of the number 20. I keep number_key and its masking as they are, so a key still packs the code above the sequence bits.

A test should build a number with BusinessNumber::make and parse it back. It should also check that a sequence just below BusinessNumber::kSequenceLimit maps to a distinct key, and that the limit equals one shifted left by kSequenceBits.